Several screen views each carry their own private helper that makes a role-styled label, names it, optionally wraps it and binds it to a game Label. Each also repeats the same two-step styling: apply the card style, then append its own stylesheet. The copies have already drifted apart. The season card's helper accepts a word-wrap flag, while the halftime board's takes a QString name and has no wrap flag. I want one shared way to make a bound label and to style a card with extra rules, so every screen behaves the same and new screens don't copy the boilerplate again.

Today `SeasonCard` defines `bound(parent, name, role, label, wrap = false)`. It calls `makeLabel(parent, role)`, sets the object name, sets word wrap, registers `binds.label(w, ref(l))` and returns the label. `HZView` has a near twin that takes a `const QString&` name and leaves out the wrap step. The board view (`Form2View`) and the newspaper view (`ErgView`) also call `bound`, and `Form2View` calls it without a parent argument, so those classes probably have their own variants too. Every one of these constructors also starts with `styleCard(this)` followed by `setStyleSheet(styleSheet() + kXxxStyle)`. It is the same idea written out four times.

The cause is simply that there was no shared helper, so each view grew its own. The risk is real. One copy wraps and another doesn't. One takes `const char*` and another takes `QString`. A fix to how bound labels are named or bound would have to be made in every copy.

My plan is to give the shared layer a `boundLabel` that covers the widest existing signature: parent, name, role, Label, and an optional wrap flag defaulting to false. It should also have a parentless form for `Form2View`'s call sites, which presumably default to `this`. The obvious home is `ScreenView`, since all these classes derive from it and `binds` is used from inside them, though I still need to confirm where `binds` and `makeLabel` live. The name has to accept both string literals and the built strings used elsewhere, so `QString`, or overloads, is the way to go. I will also let `styleCard` take the extra stylesheet as a second argument. I'm choosing this over keeping per-class helpers and merely renaming them, because the point is a single definition. I'm also choosing it over a free function, because the binding needs the view's `binds`.

There are a few edge cases. `HZView` sets `setWordWrap(true)` on some labels after creating them. With the default of false, the helper turns wrap off first and the later call turns it back on, so the result is the same as today. The stylesheet order matters. The card style must come first and the screen's rules after it, so the screen's rules still win as they do now with `styleSheet() + kSeasonStyle`. The combined `styleCard` has to keep that concatenation order.

Other call sites need the same treatment. Every `bound(...)` in `SeasonCard`'s subclasses, in `Form2View`, `HZView` and `ErgView` becomes `boundLabel(...)`. Their private helpers are deleted, and the two-line styling becomes `styleCard(this, kStyle)`. `SeasonCard`'s `button` helper stays as it is. Any other screen with its own `bound` copy should be found and moved over as well.

A test should pin down several things. Object names come out exactly as passed, for example "nagegner_0" and "Label1_4". The role property is applied. Word wrap is on only when requested. Changing a bound `Label`'s text shows up in the widget after the binds refresh. A screen's own rules still override the card defaults in the final stylesheet. Comparing a screen's widget tree before and after the move, by name, role and wrap, would catch any drift.